Compiling a spec slows down far more than it should as the "balancing" section grows. Each rule term re-walks a loop's ancestors, scans its occurrences by name, and checks every element against every value the rule has already read. A large or hostile spec with many terms and elements can therefore take time that grows with the square of its size. Compilation should stay close to linear in the size of the spec. The error reports must not change: the same faults, in the same order, with the same paths, including the path of the earlier reading for a repeated value.

Today `compile_balancing` does three linear searches per term or element. To check that a term's loop sits inside the rule's `per` loop, it builds the whole ancestor vector with `spec.ancestors(*l)` and then runs `std::find` over it. To resolve the occurrence name it runs `std::find_if` over `loop.occurrences`. For each element it walks the whole `seen` vector to catch a repeated value. That last scan is the worst: a rule that reads n values costs on the order of n² comparisons, and nothing in the shape check caps n. It matches the other quadratic costs I am removing from spec loading, such as the parser callback rescanning containers and the linear loop and table lookups in `Spec`.

For the repeat check I key a `std::map` on the identity of a value: loop, occurrence, element position and optional component. The map's value is the path where that value was first read. `Seen` loses its `path` member and gets a defaulted `operator<=>`, so the map can order it. Every member is an integer or a `std::optional` of one, so the defaulted comparison is a plain lexicographic order. An absent component compares unequal to any present one, as the old `==` on optionals did. `try_emplace` inserts only when the key is new and never overwrites. So when it reports "not fresh", the stored path is still the first reading's, and I can put it in `e.earlier` as before. The old loop returned on the first match, and because every repeat fails at once, at most one earlier entry could ever match. The fault reported is therefore the same one.

For the loop and occurrence lookups, I would rather not recompute per term what is fixed for the whole spec. I pass in a prebuilt index over the loops. `index.encloses(*per, *l)` replaces the ancestor search, and `index.occurrence(term.loop, occurrence)` returns the position or nothing. I still need `found` later for the element definitions, so I take it as `&loop.occurrences[*at]`. I considered caching ancestors locally inside `compile_balancing`, but tables need the same questions answered in `check_held` and `link_tables`. One index built once and shared by all of them is simpler. It still needs a look that `encloses(per, l)` means exactly "per is a proper ancestor of l", matching the old `ancestors` test. The `*l != *per` check stays in front of it, so a term on the `per` loop itself is still accepted.

This changes the signatures. `compile_balancing`, `compile_tables`, `link_tables` and `check_held` all gain a `const LoopIndex&`, declared forward in their headers. The spec compiler must build the index once the loops and occurrences are compiled, and before tables and balancing are compiled. Every caller, probably including tests that call these directly, has to pass it.

The order of error checks within a term stays the same: unknown loop, loop outside `per`, unknown occurrence, no elements, bad element, then repeated value. Only the means of answering each check changes. `rule.scale` and `term.elements` are still updated after the repeat check passes.

Tests should pin down that a repeated value reports the path of its first reading, both within one side and across target and sum. Values that differ only by component, or by having a component or not, must not count as repeats. A term on a loop outside `per` must still give `LoopOutsidePer`, while a term on `per` itself or on a descendant must pass. An unknown occurrence name must still give `UnknownOccurrence` with the loop name. A rule reading many thousands of distinct values should compile without the quadratic slowdown.